Every benchmark program repeats the same startup boilerplate. Each one checks that the Postgres test server is available, creates a fresh database, runs its own preparation SQL in a chain of "if no error yet" calls, grants table permissions to the test user, and prints the same failure messages. The download benchmark also fills in all the connection fields by hand to point at its proxy port. This copy-paste makes the benchmarks hard to read and easy to let drift apart. I want each benchmark to state only what it needs, with database setup and error reporting behaving the same everywhere.

The download benchmark's main does the whole setup inline today. It gets the ServidorPgTeste instance and bails out with "servidor de teste indisponível" if the server is not up. It then calls NovoBanco("download") and runs zvp_cria_tabela_cliente followed by a large insert of base64 XML rows. Each step is guarded by erro.isEmpty(). It finishes with the grant on all tables to srv.Dados().usuario and prints "preparo falhou" on any error. Separately, lote() builds a TConexao field by field: DEFAULT type, PG driver, host, the port given as a parameter (the delay proxy's port), the database, the user and the password, then AtualizarParametros. The list benchmark and the screen benchmark share the same skeleton, and only their database names and SQL steps differ.

The fix is to move this into the shared bench helper file. PrepararBancoBench takes a name and a list of SQL statements, appends the grant itself, stops at the first error, prints the same two messages, and returns an empty string on failure. Each caller then reduces to one call plus "if (banco.isEmpty()) return 1". I am passing the statements as a QStringList rather than a callback, because every benchmark's preparation is just ordered SQL. A list keeps the stop-at-first-error rule in one place. For the connection, srv.ApontarConexao already exists, but it probably targets the server's own port. Download needs the proxy port, so I am adding ApontarConexaoPorta with an explicit port instead of trying to bend the existing helper. The memory and timing helpers (MemoriaKb, ZerarPico, MelhorDe3) belong in the shared file for the same reason, and the list benchmark moves to them.

Ordering matters. The grant must still run last so the test user can reach tables created by the preparation steps, and the helper guarantees that. After preparation, main still needs srv for Dados() and the proxy, so it fetches the instance again. That is fine because it is a singleton. The insert still uses the same arg order, kCnpj first and kLinhas second. Moving it into the initializer list must keep that order, or the table name and row count would swap.

The shared file needs new includes for uConexao, QFile, algorithm and cstring. Whatever header declares these helpers also needs declarations for them. The build should be checked afterwards. As a check, each benchmark should still exit 1 with the same message when the server is down or a statement fails. The download run should still connect through the proxy port and count the same number of rows.